Removing a render observer from an audio unit can return while a render cycle on the audio thread is still running that observer. A caller who frees whatever the observer touches right after the removal can end up with the render thread using freed memory. Removal should return only once no render is running the removed observer, and a test should pin that down.

Observers live in a published list. The render thread reads that list, and the main thread edits a copy. On removal, removeRenderObserver copies the current list and erases the token. It then exchanges the new list into observers_, moves the old one onto observerLists_ for later freeing, and returns straight away. A cycle that picked up the old list before the exchange can still be calling the removed observer at that moment. The old list itself is retired rather than deleted, but the observer's captures are not protected, so the caller has no point after which freeing them is valid.

The render side already records the list it is using in observersInUse_. So after the exchange I can spin with yield until observersInUse_ no longer equals the old list. Later cycles read the new list, and a unit that is not rendering holds no list, so the wait ends. This wait is bounded by one cycle's observer work on the main thread, which is acceptable, and it is simpler than reference counting each observer. I also document the guarantee in the header.

The test keeps a renderer thread running. The observer bumps a heap counter, spins, and decrements it. The main thread waits until the observer has entered, removes it, expects the counter to be zero, and frees the counter. This runs repeatedly.